When a player starts the game from a terminal with `--level` or `--record` and gives a name with umlauts or ß, such as "Müll", the name arrives as UTF-8. The program uses its own texts and file names in code page 437, so that name does not match the level the editor saved and cannot be shown properly. Names given on the command line should reach the program in code page 437. If a name holds a character the code page cannot show, or is not valid UTF-8, it should be refused at once with a clear German message and exit status 2. Other option values, such as a log file path, must stay exactly as typed.

Today `readCommandLine` hands every option value to the option's `apply` as typed, which from a terminal means UTF-8. For `--log` that is right, since the value is a host path. For `--level` and `--record` it is wrong, because the program treats those names as its own code-page-437 text, like a file in Data. I don't want each `apply` converting on its own, so the conversion should happen once, in the reader. Each `CommandOption` gets a kind that defaults to plain text, so existing tables stay as they are. Only the options that carry a name get the name kind. The conversion can use the platform's `textFromHost`. That means the header now needs the platform include.

Refusal needs care. If `textFromHost` fails, the reader returns run false, exit code 2 and a message in the usual "invoked: option" form, with the name quoted as the user typed it. So I keep the typed value apart from the converted one. `apply` must not be called on failure, so nothing reaches the options. The check runs after both `--name=value` and `--name value` have given up their value, so both forms behave the same.

The test table gets a `--name` option of the name kind. It then checks both argument forms against these inputs: "Müll" should become 0x81, "Ärger-ß" should become 0x8E and 0xE1, and plain ASCII should pass unchanged. A euro sign is refused because the code page lacks it. Latin-1 bytes are refused because they are not UTF-8, and so is a truncated lead byte. For each refusal the test checks the exit code, the error prefix and that the name stays empty. A UTF-8 value given to `--log` must come through unchanged. Beyond this, the game's option table needs `--level` and `--record` marked as names. The real-window test that records under "Müll" probably also needs a look, since the file should appear under its UTF-8 name on disk.